On virtual machines, computing the Schur complement through MUMPS takes far longer than the arithmetic alone needs. The solver allocates its largest array, the real workspace that holds the dense contribution blocks, fresh on every factorisation in 4 KB pages. Touching those pages for the first time costs more than the factorisation itself. The solver should get that workspace from the project's large-array storage instead. The workspace should still obey the configured memory limit. Results must not change, and the existing retry-on-shortage behaviour must keep working, including when the estimate is larger than an int can hold.

Right now `factorise()` loops over attempts. Each one sets job 2 and silences the error stream while retries remain, and MUMPS allocates the real workspace internally every time. That array dominates memory. On a VM its page-by-page first touch is the bottleneck. The memory module now offers a large-allocation primitive: blocks of at least 2 MB are aligned to huge pages and advised with `MADV_HUGEPAGE`, and smaller ones fall back to malloc. The dense eigen-decomposition path is moving its LAPACK workspaces onto that primitive too, so MUMPS should follow. MUMPS accepts a user workspace through `wk_user` and `lwk_user`, which avoids having to touch the solver's internals.

The size has to match what MUMPS would pick itself. INFO(8) holds the analysis estimate, and a negative value means millions. I add the ICNTL(14) percentage, or the default percentage when it is not positive, round up and add one. `lwk_user` is an int. Past INT_MAX I pass the size negated in millions, as the interface asks, and round the allocation up to whole millions so both sides agree. If even the millions overflow, I stop with a message. Before allocating I call `require_memory`, so the project's limit still applies to this array.

I call the provider at the start of every attempt, because a retry after a workspace shortage probably comes with a raised estimate or percentage. I reset the old block before allocating the new one, so two never coexist. The custom deleter routes the free through `large_release`. The block must stay alive until the solver instance is torn down. A member is destroyed after the destructor body runs, so holding it in a member with that deleter fits. The destructor still needs a look to confirm it ends the instance there. Tests should pin down that factorisation results are unchanged, that the retry path still succeeds quietly, and that the millions encoding yields a consistent size.